The cash drawer service reads drawer states for getDrawerState, waitForDrawer and the confirmation that follows openDrawer, but it only hands back each call's final outcome. Every intermediate reading is lost. We need an audit trail of the drawer: each reading that finds the drawer open or closed, with the printer, the state and when it was taken on the backend's clock. An owner should be able to receive these as they happen, with no risk of being called once the service is being destroyed.

Today each worker thread in `Work` takes a call off the queue and runs `CarryOutDrawerStateCall` with the backend, the locks and the closing flag. Only the resulting `DrawerStateOutcome` comes back and gets delivered on the UI thread. A wait polls repeatedly, so one answer can stand for many readings, and an audit built from answers would miss most of them. The readings are only visible inside the carrying-out code, so I'll pass a per-reading callback (an `EachReading`) into `CarryOutDrawerStateCall` and the wait code. The service's callback forwards each reading to an optional borrowed observer, tagged with the call's printer name.

The observer is called on the worker threads as each reading is made, not posted to the UI runner. Posting would lose readings once the service closes, and the timestamp has to reflect when the reading was taken. I'll read `backend.clock->NowMs()` outside the lock. Readings whose state is `kUnknown` are dropped before anything is told. The observer pointer lives in `State` under its own `observer_mutex`, so a slow observer never holds up `mutex`, which guards the queue. The destructor clears the pointer under that mutex before anything else. That waits out a call already in progress and guarantees no call after destruction begins, even from a thread that outlives the service. So the observer only needs to outlive the service. Several threads may still call it at once, and that must be documented.

The constructor that takes `Limits` gains a defaulted observer parameter, so existing callers keep compiling. Tests should check several things. Only the open and closed readings of a mixed batch reach the observer. A wait reports every poll with its time. A read still running when the service is destroyed tells the observer nothing. With two threads sharing one clock, only the states are reliably checkable, not exact times.